When the shot log stops accepting lines partway through a photography run, for example because the disk is full, nobody is told. The run keeps going, the log quietly loses lines, and the log is still offered afterwards as the run's record. A write failure should be reported at once, once per run, and again in the run summary. The run itself must continue.

Today LogShot calls env_.shotLog->Write(record) when a log exists, and LogSettingFailed calls it without checking for null. Nothing looks at whether the write worked. The file log does keep a failed() flag, but the abstract ShotLog interface does not expose it, so the run cannot ask. I plan to give ShotLog a virtual failed() that returns false by default, and have the file log override it. Both call sites will then go through one private WriteLogRecord. It returns early when there is no log, writes the record, and the first time failed() turns true it sets summary_.shotLogFailed, puts a status line on the view, and reports against the record's row. Checking the summary flag first keeps a full disk from producing one report per row. Routing LogSettingFailed through the same helper also gives it the null check it lacks now. I am not stopping the run, because the pictures matter more than the log.

RunSummaryText gets a line about the failed log just before the finished or aborted line. The caller can then disable the open-log button and say which path lost lines. In the test double I want a "full" switch that drops records and reports failed. The test should check that both pictures are still taken, that the summary flag is set, that the report appears exactly once, and that the summary text is right.